The drop estimate can come out lower than the number of stains on the card. Every stain that counts and sits off the card's edge holds at least one drop, so a density below that count makes no sense. It happens when drops avoid one another instead of landing at random, so the random-union model undercounts them. The estimate, for the whole card and for each leave-one-tile-out part used in the spread, should never fall below the stains actually seen. When it would, it should take those stains as they are.

Right now measureStainUnion fills the per-tile TileCovered and TilePixels, and it walks the stains. It skips those with no count and those touching the border (Left or Top at 0, Right at width - 1, Bottom at height - 1), and keeps only the near-square ones as lone stains. estimateDrops then solves for Density and Deposit from the covered share, first for the whole card and then for each part with one tile left out. Nothing checks the result against how many stains were actually seen. When drops spread out evenly, the -log(open) load is low, and the solved density can come out below the stain count. That cannot be right, since each stain needs a drop.

I'll count the qualifying stains in the same loop. A stain qualifies once it passes the count-and-edge test and before the squareness test, because elongated stains still hold drops. I'll keep a total, Stains, and a per-tile TileStains. A stain's tile comes from tileOf at its centroid, Sx/Area and Sy/Area, plus 0.5, which I'm taking to mean the pixel centre. This matches how the tile totals are taken out for the leave-one-out parts. In estimateDrops, a small helper raises the density to stains over the window's pixels whenever the solved density is below that. Deposit is then rescaled as density times the mean volume of the lone stains, summed from the count weights and sizes.Volume without the edge-window weighting, because the stains now stand for themselves. I'm choosing a floor after solving rather than a constraint inside solve. The model itself stays as it is, and only the impossible answer is corrected.

Edge cases: the comparison is written as !(Density < floor), so a NaN density is left alone. If the counts sum to zero, Deposit falls back to 0. The leave-one-out call uses Stains minus TileStains[t] and the pixels without that tile, with the rest counts, so each part gets its own floor. TileStains needs allocating next to the other tile vectors, and the header needs the new fields and the comment.

Tests should cover a few cases. First, a regular grid of separate, evenly spaced stains: the density must equal the stain count over the pixels, not the lower model value. Second, random overlapping drops: the result should stay the same as before. Third, stains touching the border: they must not raise the floor.